Today quavix can only write its own WAV output. There is no way to export to FLAC or Ogg, resample, normalize loudness, trim or fade a sound, and `info` cannot measure loudness at all. Users want render and batch to shape the exported file. They also want `info` to report LUFS, true peak and trimmed length for a settings file or for an existing WAV/FLAC/Ogg, with `--trim [DB]` setting the threshold. This saves a separate tool for game-ready assets.

The argument structs in this header hold each subcommand's parsed CLI state. RenderArgs has Output, SaveSettings and PrintSettings. BatchArgs has the job, name and skip-silent fields. InfoArgs has the seed, buffer length and Json flag. Nothing holds export settings. Render and batch both need the same set of format, rate, bits, normalize, trim and fade options, so I give each struct an ExportArgs member from a shared export_options.h. That way one AddExportOptions call can register them. Render passes false as the third argument, and I still need to check what that flag selects.

Info gets only a trim threshold. I store it as a string plus a CLI::Option pointer, the same pattern as SettingsFileOption. The option takes zero or one value, so RunInfo has to test TrimOption->count() to tell "given" apart from "absent" and fall back to the default. A test should pin that bare --trim and omitted --trim both give the default, that an explicit dB value is parsed, and that export options on render without -o are rejected.